The main window's animation can run at different paces from the "&Vue" menu: "Cadence x1/4", "Cadence x1" and "Cadence x4". Nothing checks what a pace actually does. A pace should only change how often the clock ticks. It should not change what each tick draws, so that a slower pace shows the same motion frame by frame for teaching. Today the one existing check pins the timer to 150 ms inside the animation test, which ties that test to the x1 pace. The wanted outcome is a test showing that each pace gives the expected period and draws identical frames.

The animation test, animationAndReset, compares the clockTimer's interval to 150 right after "&Animation" starts the clock, and its comment says the timer ticks every 150 ms. That assertion belongs to a single pace, and the test says nothing about the other two. I want that assumption out of animationAndReset, so the 150 check and its mention in the comment come out there. The period then gets its own test, pacesChangeOnlyThePeriod, which checks all three paces.

The claim to pin down is that the pace sets only the timer's period, and that the step per tick does not scale with it. For each of "Cadence x1/4", "Cadence x1" and "Cadence x4", I choose the pace through the "&Vue" menu and compare the interval with 600, 150 and 37 ms. Then I put the clock back to zero by applying a phase-one record to winding 0, and run the animation until three timeouts have come in. A slot on the timer's timeout grabs the view each time. If a pace changed the angle step instead of, or as well as, the period, the three frames would differ between runs.

Edge cases need care. At x1/4, three ticks take about 1.8 s, so I give QTRY a 5-second timeout. More than three frames can land before the animation stops, so I trim the list back to exactly three per pace before the next run. The final check compares the three slices 0–3, 3–6 and 6–9. Applying winding settings should also reset the clock, which matches what the animation test says "&Initialisation" does. Whether ApplyWindingSettings really zeroes the rotor position still needs a look. I call ToggleAnimation directly rather than clicking, because the button's text is already covered elsewhere. The slot stays connected for the life of the window, which is probably fine because each test gets a fresh fixture, but that is worth confirming.